When a report's text has a character outside Windows-1252, such as a month name in another script, the saved RTF writes it as a Unicode escape followed by a plain "?" fallback. Some readers, unrtf for one, take that "?" as part of the control word and drop the text after it. The saved RTF should read correctly in such readers too, with no text lost.

Today the RTF escaping writes a character that Windows-1252 lacks as \uN, where N is the UTF-16 unit as a signed number, followed by a literal "?" as the one-character fallback for readers without Unicode. The RTF spec allows this, but unrtf misreads the "?" as part of the control word and drops the text that follows. I keep the \uN form and only write the fallback as \'3f, the hex escape for the same "?" byte. Readers with Unicode skip it just as they skip a plain "?", and readers without Unicode still show "?". Real question marks in the text are unaffected, because the ch == u'?' branch still writes the byte through the plain escaping.

The paper test that builds the expected escaped month string has to match, so there \'3f now follows each \uN. It should still prove that every non-ASCII letter is escaped and that no letter has become a "?". A check of the text through unrtf would probably pin down the actual failure. It needs a look whether the tests skip it when unrtf is missing.